Card payments taken through the virtual POS cannot be brought in from the ERP today, so every receipt a dealer downloads is one we draw from the payment record, never the bank's own document. The admin import should accept card payments tied to an existing collection, with the bank's receipt PDF lying beside the import file. A dealer who fetches the receipt should then get that PDF byte for byte. The import must refuse a full card number. Re-running the same import must change nothing. This matters because dealers and auditors expect the bank's receipt, not a look-alike.

At present `sanalPosPdfVer` only checks that a row with the given sirano exists in `sanalposodemeleri`, then always calls `renderReceiptPdf`. There is nowhere to keep a bank-supplied PDF and no import kind that fills the table. I am adding a `receipts` kind whose reference to `tahsilatlar` is made through `evrakno`, which resolves to `idno`. Its other fields are the card holder, card number, bank, an instalment count (1 to 36, default 1), the amount, the approval code, the date and a `pdf` file name. The server then reads the stored `pdf` column and renders a receipt only when it is empty. That keeps older payments working and avoids a second endpoint. I also teach `shown` to print byte arrays as a byte count, so a blob column does not land as garbage in admin output.

The test has to pin down several things. The import order grows: `receipts` goes after `collections`, since it needs the collection to exist, and before `statement`. `kindNames` lists it beside pictures and order states.

After import, the test looks up the sirano for TH-2026-000055's collection through `SanalposSiranoVer` and expects it to be positive. It then compares `SAnalPosPdfVer` against the raw bytes of `dekont-TH-2026-000055.pdf` in the samples folder, which proves the bank's file is returned unchanged and not re-rendered.

A second, hand-written CSV carries the whole number "5401 2345 6789 1234". Importing it must exit with code 1, and the rejects file beside it must contain "a whole card number is never stored". The check that enforces this probably lives in the import's validation and still needs a look.

Finally, `receipts` joins the idempotency loop, where a second import must report "0 new, 0 changed". That means comparing the stored PDF against the file on disk has to count as unchanged when the bytes match.